The main editor window does not remember where it was. Every start it opens at the fixed designed spot and size, and a maximized window comes back unmaximized. It should come back as the user left it: same position and outer size, or maximized if it was maximized. The stored rectangle should mean the whole window including its title bar and border, so it does not creep or grow from one session to the next. If the saved spot is on no screen, for example after a monitor was unplugged, the window must still open somewhere visible.

Right now FormCreate and FormClose in TForm1 are empty. The constructor never calls FormCreate. closeEvent runs FormClose through RunGuarded, but that does nothing. So no placement is read or written, and the window only gets whatever the designer gave it. I want FormCreate to read a saved window state through the settings layer at the end of the constructor, and FormClose to write one. I still need to check what the settings header offers for reading and writing state and for finding the settings path, and whether its left, top, width, height and max fields match what I need.

The hard part is that Qt is not symmetric here. move() places the frame's top-left corner, but resize() sets the client size. frameGeometry() only includes the decoration once the window manager has actually framed the window. If I save frameGeometry() and restore it with resize(), each session adds the frame to the size again. If I save geometry() instead, the stored numbers no longer describe the outer rectangle the user sees. saveGeometry/restoreGeometry would hide this, but they produce an opaque blob. The settings store probably keeps plain numbers, so I stay with an explicit outer rectangle.

My approach is SetOuterGeometry. It records the wanted outer rectangle, marks a fit as pending, and moves and resizes using the last known frame margins, which start out empty. FitFrame then measures the margins as the difference between frameGeometry() and geometry(). Once they are non-null, it resizes the client to the wanted size minus the margins and moves to the wanted corner, exactly once per request. It runs from moveEvent, resizeEvent and showEvent, because the frame appears at some point after show that I can't predict. It skips windows that are hidden, minimized, maximized or full screen, since their margins say nothing useful. Null margins mean "not framed yet" or no window manager, so it waits rather than fitting to zero. The constructor first applies the designed placement of 321, 105, 420, 263 and then calls FormCreate, so a missing or empty saved state still leaves a sensible window.

There are several edge cases. A saved maximized flag just sets Qt::WindowMaximized and returns. A window that is minimized on close would report an iconified frame, so OuterGeometry uses normalGeometry() plus the last seen margins in that case. For the off-screen check I test whether any screen's geometry intersects the saved rectangle. I widen the rectangle to at least 1×1 so that a zero-sized saved rectangle still counts as a probe. If no screen shows it and there is at least one screen, I fall back to 10, 10, 420, 290. If the screen list is empty I leave the saved placement alone rather than guess.

Other changes are needed in the header: the event overrides, the three helpers, forward declarations, and the members wantedOuter_, fitPending_ and frameMargins_, with QRect and QMargins included. The source needs <algorithm> for std::any_of, plus QGuiApplication and QScreen.

Tests should pin down a round trip: open, move and resize, close, reopen. The reopened outer rectangle should equal the saved one, with no growth across several cycles. A saved maximized state should reopen maximized. A rectangle far off every screen should land at the fallback rectangle. Closing while minimized should store the restored placement, not the iconified one. It is also worth checking that running with no window manager leaves the requested client geometry untouched.